Foreign income records from the broker import now carry the sales they came from, and each sale carries its lots. None of this survives a save and reload of the declaration, because the record format cannot hold a list nested inside a record. The sales, and the lots within them, need to be written and read back intact. Files without them must stay byte for byte as before. A list shorter than the reader will accept, such as a sale that matched no lot, must be refused when saving, never written.

The record transfer code has three parties that walk the same transfer functions: the Writer, the Reader and the size counter that sums field sizes into m_total. Each knows scalars, flags, currency and the Slot form, but none knows a list inside a record. Top-level lists are handled elsewhere by writeList, readList and listSize, with the count written as a word through WordCount. That helper sits at the bottom of the namespace, after WithCaller, so the Writer defined above it cannot call it.

I'll give all three parties a List(list, minimum, each) member, so one transfer function, probably TransferTradeSale for a sale and its lots, serves saving, loading and sizing alike. The Writer refuses a list shorter than the minimum with mEWriteStorage and a new error number. The Writer and the size counter should agree byte for byte, so I'll move WordCount up beside kErrListTooLong and let the Writer use it. A list over 0xFFFF entries then fails with kErrListTooLong instead of wrapping. The size counter can just cast the size, since the Writer checks it anyway.

The Reader reads the word count and raises storage error 68 when it is below the minimum, matching how damaged files are reported elsewhere. It then clears the target, resizes it to the count and fills each element in place. Clearing first means a reused record never keeps stale elements. Because the minimum check happens before anything is allocated, a zero count for a list that must have at least one entry is rejected before any element is read.

The tests should pin a declaration whose sale has no lot: saving it throws mEWriteStorage and leaves the file untouched. A file with the sales reads back exactly as written. Lists whose counts are too short produce error 68. The comparison helpers in the test support also need a List member so they can walk sales with the same transfer function.